Streams currently go through libavformat's own HTTP handling. That handling reports a redirect loop, a failed name lookup and a cut connection all as the same EIO, and its ICY metadata handling cannot be bounded or checked. We want our own HTTP client to separate sound bytes from in-band ICY metadata blocks, so that song titles can be read and errors can be reported precisely.

Right now the network thread opens the URL through libavformat's http protocol. It tells a name lookup failure apart from a redirect loop only by running getaddrinfo separately beforehand. Since libavformat's ICY handling can't be bounded or inspected, I'm replacing it with a small HTTP/1.0 client over tcp/tls. That means the client has to strip the metadata out of the body itself. Each block is a length byte n followed by n times 16 bytes, so a block is at most 4080 bytes and needs no extra bound. I'll write a stateful splitter, given metaint from the icy-metaint header, that takes arbitrary chunks and keeps its position across calls.

The splitter has a few edge cases. A metaint of 0 means the whole body is sound. A length byte of 0 is an empty block, and the sound countdown has to restart without emitting anything. Chunk boundaries can fall inside the sound, on the length byte, or inside a block. Tests should feed the same stream in varied chunk sizes, down to single bytes, and check that the sound and block output match. A stream whose metadata runs back to back is also worth covering.